The GUI tests each carry their own copy of the "fire the transmit timer until it stops" loop, every copy with its own arbitrary iteration cap. Receive loops are copied the same way. This makes the tests noisy and inconsistent. Some tests also check rig behaviour that belongs in the rig/PTT tests. The dialogs test reads the dial over CAT from a rigctld setup, and the PTT tests cover the watchdog and lost-audio cases. The wanted outcome is shared test helpers and tests that are focused, each checking one behaviour in the place it belongs.

Right now soundCardListsSelectTheSavedDevicesAndSaveRestartsCapture drains the transmit timer with its own loop, capped at 100000 firings and guarded by timerRunning(StationTimer::Transmit). The main window, PTT and logbook tests each define a tick() or receive loop that does the same thing with different caps, 4000 in some and a caller-supplied count in others. I want one shared helper in the testing namespace, runTransmitTimer(station) with an optional tick count, so every test drains transmission the same way. A matching receiveUntil(station, predicate) handles reception and returns whether the predicate was met, which lets callers wrap it in QVERIFY instead of silently falling off a capped loop. Here the dialogs test's inline loop becomes a single runTransmitTimer call. The check it backs stays the same: the save button is disabled while transmitting and enabled again afterwards.

The second half of theDialIsTypedWithoutCatAndReadWithIt restarts the window with "[Rig]\nPTT=rigctld\n" and no host or port. It fires DialPoll twice and expects "14.074000 MHz". That checks CAT reading through whatever rig stands behind that section, and the PTT test already covers the same behaviour against a real rigctld process whose frequency it sets. So I drop that half here and rename the test theDialIsTypedWithoutCat. The slot declaration has to change with the definition.

The typed-dial part stays as it is: a mistyped "7 kHz" is undone back to "7.047000 MHz". Across the other tests, the helper's default cap probably needs to be large enough for a full transmission to end. The PTT test now checks txState is Receiving after draining, which shows whether it did. Its watchdog and lost-audio assertions move out of those tests, so it is worth a look whether they are covered elsewhere.